The main window class carries everything about its command groups. The control ids for reading and writing the profile, the port and test-mode command ids, and the tab indices are all constants of CTavik_SetupDlg. Each group is reached through its own accessor, such as Link(), Profiles(), Remote() and Calibration(). Status panes are picked by StatusBar constants. Adding a command group therefore means changing the window class. I want each group to own its ids, and the window to expose status panes and tabs in one typed way. The startup tests should use that arrangement and keep checking the same behaviour.

The startup tests reach into CTavik_SetupDlg for almost everything. They find the Read button by CTavik_SetupDlg::kReadId and trigger the port dialog through CTavik_SetupDlg::kPortCommand. They ask window.Link() for CurrentPort() and ChoosePort(), and read status panes with window.StatusText(StatusBar::kLink), kVersion or kPort. The other window tests follow the same pattern with Profiles(), Remote(), Calibration(), InstallPage and the tab constants. The window works as a hub that knows every command group by name, so each new group grows its interface.

The window is being reshaped so that command groups own their identifiers. The read and write control ids move to ProfileCommands, the port command to LinkCommands and the test-mode command to CalibrationCommands. Status panes and tabs become typed enumerations of the window's host interface instead of loose integers. The per-group accessors go away. A test reaches a group with a generic lookup keyed by the group's type, for example Room<LinkCommands>(window).CurrentPort(). This file has to follow those renames, and the sibling test files change the same way.

One option is to keep thin forwarding accessors like Link() on the window so the tests need no changes. I reject it because the window would still need to know every group type, and that coupling is what the reshaping removes. A type-keyed lookup keeps the window unaware of which groups exist. Forwarding constants such as CTavik_SetupDlg::kReadId as aliases would hide where an id belongs, so the tests should name the owning group directly. Where a test needs a tab index as an int, as the service tests do with setCurrentIndex, an explicit int() conversion of the enumeration is acceptable.

None of the expectations change. The status strings stay the same: "COM1 (ttyS0): открыт" and its "не открыт" counterpart, the link text with the firmware versions, "v.1.0.1.7", and "COM-порт не открыт" with its "not the controller's fault" note. The port numbers the tests expect stay 12, 5 and 3. The timeouts stay at 5000. Where the longer enum names push a qWaitFor lambda or a streamed message past the line limit, I rewrap it. That is purely cosmetic and the predicates are identical. I need to take care that each lookup names the right group: the port number and port choice come from LinkCommands, and the Read button id from ProfileCommands. A wrong pairing would probably still compile if the ids are plain ints, and only fail at run time.

Some follow-up is outside this file. The window's header has to provide StatusText taking the new status enumeration, Action taking the moved command ids, and the generic lookup. The fixtures' FindControl and Control helpers should still work with ids that now live on the command classes. These need a check once the window side is in place. The include lists of the test files may need the command-group headers where they are not already pulled in.

The tests should keep pinning down the same things, now through the new routes. After startup the Read control is enabled and the status panes show the expected link, version and port text. A port picked in the start dialog becomes the link's current port. A port that cannot be opened shows "не открыт". Choosing a port through the link group reports a busy port once and stays silent for a port that opens. If all of these pass unchanged, the reshaping has kept the window's behaviour.